The editor keeps recovery copies of projects, but the command-line tool has no way to reach them. Users who lose work have no way to find these copies or turn one back into a project file. The tool should be able to list the recovery copies and to write a chosen copy out as a normal .cre project.

The command table in AllCommands holds each subcommand with its usage string, a one-line summary, its run function and an optional span of OptionSpec entries, as "check" does with kCheckOptions. Nothing in it deals with recovery copies, so the obvious fix is one more entry rather than a new flag on an existing command. Listing copies and writing one out are separate from checking or unpacking a project, so a separate "recover" command reads more clearly. Its usage is "--list | COPY OUT.cre". Its one option, --list, goes in a kRecoverOptions array in the anonymous namespace next to kMessageOptions. --list shows the project path, the time, and whether the copy's editor still runs.

The header needs a RunRecover declaration beside RunCheck, and the body goes elsewhere. A test should check that the command is registered with its usage and option. It should also cover both modes: --list when there are no copies, a copy whose editor still runs, and wrong argument counts such as a COPY given without OUT.cre.